When a generated array class without a container node is saved on its own, with no parent element, each item is appended straight to the XML document. A document takes only one root element, so saving fails. The items should instead go under one element named after the array.

This file probably holds the writer text expected for the array case. `WriterWithoutContainer` is only a loop that calls `AppendToDOMDocument(xmlDoc, parentElement)` for each entry of `pointArray_`. When `parentElement` is NULL, every item lands at document level, and a second root element cannot be added. The map generator already handles a NULL parent by creating an element named by `GetXmlNodeName()`, filling it, and appending it to the document. The array generator now builds its writer loops the same way, through shared item-loop helpers, so the expected text has to follow that change.

The case with a parent element keeps the plain loop exactly as before. The no-parent branch needs `newElement` and `hr` declared, so the locals that were only used with a container now appear here as well. The branch returns false if `createElement` fails, and it releases `newElement` after `appendChild`. The expected text should pin down that branch: the element's name, that items are appended to it and not to the document, the release, and the `return true`.